The family test loads a fresh class test engine for each of the five kinds in every case, so the schema set is parsed five times per parameter. That is slow, and it never checks whether the engine still behaves when a previous kind's case has already been run on it. I want each parameterised case to load the schema set once and run all five kinds against that single engine, in turn. Each kind should start from a clean hook configuration, so one kind's setup cannot leak into the next kind's expectations.

Right now `FamilyContext` owns its `dataclasstest::ClassTestEngine` by value. `runCase` builds a context per kind and asserts `context.engine.loaded`. `OnEveryKind` loops over `dataclasstest::kinds()`, so every kind gets a newly constructed engine and a full schema load. The engine never sees a second kind, which means reuse across kinds is never exercised and the loading cost is paid five times for each parameter.

I'll make the context hold a reference to an engine that the caller provides, and add a constructor parameter for it. The test body then creates one engine, asserts `loaded` once at the top with a fatal assertion, and hands it to `runCase` on every pass through the loop. I could make the engine a static fixture member shared across all parameters, but then state would leak between unrelated cases and the order of the suite would matter. One engine per `TEST_P` keeps the sharing limited to the five kinds of a single case, which is what I'm after. The member declaration order matters here. `engine` comes after `kind` and `keyPrefix` and before `tree`, and the reference is bound in the initializer list in that same order, so nothing reads it before it is set.

Because the engine now carries state from one kind to the next, `runCase` has to undo whatever a previous setup may have configured. A case's setup can install `parser.onNotify` or make `Hook::NotifyDataChanged` throw, so I clear `onNotify` and call `setThrowing(Hook::NotifyDataChanged, false)` before building the context. I still need to check whether setups touch any other hooks or engine state that would also need resetting. The calls and the log are already cleared after setup, and those now go directly through `engine`.

The test should confirm that each kind's written leaves, its unchanged surroundings, its hook calls and its log entries match expectations even though an earlier kind ran first on the same engine. If a `check` callback or helper outside this area reads `context.engine`, it still works through the reference, but any other code that constructs `FamilyContext` has to be updated for the new constructor argument.